Opening a saved reading file should bring back the person in it: name, day, month and year, so the lists show the saved date. Today the day and year lines only restore the lists when they match a list entry as text. A line like "07", " 1990", "+7" or a number too big for an int should not be read as some nearby date. It should count as no entry and leave that list as it was, while the file still opens and the name is put back as stored.

Today OpenSavedReading returns the raw SavedDetails, four strings. RestoreSavedReading then passes the name to SetStoredName and the day, month and year text to SelectDateEntries on the lists. I want opening a file to give a Person instead, like the rest of the readings now use. Each window can then fill its inputs from one value, and the file-to-person step gets tested without widgets. So I need a plain conversion, SavedPerson, from the read lines to a Person, and OpenSavedReading returns its result once the file reads cleanly. RestoreSavedReading and the widget includes it needed go away.

The real decision is how day and year turn into ints. A loose integer parse would probably accept a leading nought, surrounding blanks or a plus sign. That would make "07" select 7, where the list match treated such text as no entry. So I parse strictly: the text counts only if it is exactly how the lists write that number. Anything else becomes 0, which no list holds, so the list keeps its choice. Letters, empty or missing lines and a value that overflows an int also become 0. Each line is judged on its own, so a bad day does not spoil a good year. The name and month stay exactly as stored. Travel keeps the name as typed, and other readings trim it themselves. A month like "Marc" matches no list anyway.

The unit test should pin each of these cases as data rows. It should also check that the name keeps its blanks and that the month passes through unchanged. A window-level test should open a file with odd date lines and check three things: no message appears, the name comes back, and the previously entered date stays selected.